When a device link completes, the window re-reads the mix source, input source, main volume, sound effect, joint, carback volume and voice-enhance level. It does this with its own copies of logic that start-up and the carback and voice menu handlers already have, and the copies already differ. Each control should be read back and shown the same way on every path, so a later fix cannot reach only one of them.

Today `sl_tdsp_dev_link_ret` reads the mix source itself. On a failed read it forces 0, sets `matrixSourceCom` under a signal blocker and stores `mixSourceIndex`. It then calls the four input, volume, effect and joint refreshes. `refreshAllFromDevice` does the same sequence, but only touches the combo when `tdsp_dev_sys_get_mix_source` returns 0. The carback mapping from 25, 33, 50 and 75 to menu items 1 to 4, with 0 otherwise, appears both here and in `onCarbackChosen`. The voice rule is also written twice: check item 0..10, otherwise uncheck whatever `voiceGroup` has checked. `onVoiceChosen` also unchecks whatever `voiceGroup` has checked for an out-of-range level, so it clears the mark too.

I'll move the system-control block out of `refreshAllFromDevice` into its own method, keeping `refreshChannel(0)` with the caller. I'll add two private helpers that show a carback volume and a voice level, and have the link slot and both handlers use them. One thing changes: on a failed mix read after linking, the combo keeps its value instead of resetting to 0. I still need to check whether the shared method updates `mixSourceIndex` the way the slot did. A test should pin down the carback item for each value and for an unmatched one, and that an out-of-range voice level clears the check on both the link path and the menu path. The scene tests' repeated preset-loading steps can share one helper too.